Facts about parameter pages are scattered. Each row of the parameter table repeats its page's stage, though every parameter on a page belongs to the same stage. Each page's caption, its effects-notebook tab and whether it resets when a picture opens live only in the viewer's layout table. How a parameter scales with resolution is guessed from its unit string. Other front ends cannot reach the page metadata, and the guessing is fragile. Page metadata should be defined once, beside the parameter table, and each parameter should state its resolution scaling directly.

Today each Parameter carries a page and a stage, and every constructor call in the table passes both. So nothing stops a row from naming a stage that differs from its page's siblings. The resolution scaling comes from lengthOf, which reads the unit text. A new unit, or a reworded one, silently changes how the preview scales the value. The page captions, the tab labels and the reset-on-load flag sit in the viewer's PAGE_LAYOUTS, mixed in with spacer sizes and Reset-button placement. That is presentation data and page identity tangled together.

I want a page record in the parameters header: the page, its title (empty for an uncaptioned group), its tab (null for an option's page or the tone-mapping book), its stage and reset_on_open. parameterPages() lists these records in table order, which is also the notebook's tab order, and findPage looks one up, returning null for ParameterPage::None. Each Parameter gains an explicit length member. I could have kept lengthOf and made it stricter, but declaring the length at the row is plainer and cannot drift. Because each Parameter now holds a ParameterLength member, I move the ParameterLength enum above the struct. PASS_STAGE_COUNT goes too; I still need to check that nothing else uses it.

In the source, the row helpers stop taking page and stage. A page block fills those in, and the pass follows from the stage through passOf. The viewer's PageLayout shrinks to spacer, Reset placement and group fill, with defaults, so only the pages laid out differently need entries. Its code must read titles, tabs and reset-on-open from the shared pages instead. Callers of lengthOf must switch to the member, and each real or integer row that measures pixels must pass its length explicitly.

A test should walk the table and check three things. Every parameter's page is found. Its stage equals the page's stage. Each listed page has parameters and is listed once. It should also check that each page other than ToneMapping is exactly one of a tab or one choice option's page, that ToneMapping is neither, and that findPage(None) is null. Otherwise a page could exist that the viewer never shows.